In the article form, the code boxes (bar code, unit, category, brand, family, supplier article code and supplier account) accept any character the operator pastes or types. Codes are kept and exchanged in Windows-1252 files, though, so a character outside that code page, such as an emoji, is stored and sent as "?". It also throws off the widths the codes are aligned to. The form should refuse such a value, both when the box is validated and at F2. The message should name the box and the offending character, and focus should stay in the box. Codes made only of Windows-1252 characters, including € and œ, must still save and reopen exactly as typed.

Today VerificarCampos walks the present fields and only does real checking for amount boxes (LeerImporte, ErrorImporteGuardable, ErrorAlicuota for TasaIVA) and for CuentaProveedor (ErrorCuenta, which may also rewrite the account to the canonical code). Every other code box, and the text part of the account, goes through unchecked. A character the Windows-1252 files cannot hold slips into the database and later degrades to "?". The box and the stored field also count it differently, so the padded code widths no longer line up.

I want a new helper, ErrorCodigo(dataField, texto), declared next to the other validators. A small table pairs each code field with the name the operator knows it by. The table holds Codigo → "Codigo de Barras", IdUnidad → "Unidad Medida", IdRubro → "Rubro", IdTipo → "Marca", IdFamilia → "Familia", CodigoArtProveedor → "Artículo Proveedor" and CuentaProveedor → "Codigo Proveedor". The lookup trims the field and compares it case-insensitively, the same way the existing code does. A field not in the table returns empty. To test a character I round-trip it through sys::ToCp1252 and sys::FromCp1252 and see whether it comes back unchanged. That reuses whatever the runtime already does when writing the files, so I don't keep a second list of allowed characters. I walk the text as UCS-4, not as bytes or UTF-16. That way a character beyond the basic plane is one letter and is reported with its real code point, as "U+1F600" rather than as a surrogate. The message reads: El valor ingresado en <nombre> contiene el caracter "<letra>" (U+XXXX), que no puede guardarse en un codigo. Only the first offending character is named.

In VerificarCampos I start mensaje from ErrorCodigo. The amount branch and the CuentaProveedor branch then run only while mensaje is still empty. This matters for the account. Without that guard, ErrorCuenta would overwrite the code-page refusal, and the branch might even call datos_.Poner with a rewritten code. None of the code fields are amount boxes, so that branch is unaffected in practice. I gate it anyway so the order holds.

There are edge cases to watch. The euro sign and œ sit in the 0x80–0x9F range of Windows-1252 and must pass, while Latin-1 control characters would not survive the round trip. A value made only of an emoji, or of two of them, still reports the first one. Blank text yields no message.

The test should paste an astral character into several code boxes, alone, doubled, and after ASCII. Pressing Return must show exactly the expected message with the box's name. Focus must stay in that box and nothing may change. A supplier article code of "AB€œ" must pass F2 with no message, be stored padded to its width as typed, and reopen identical. I still need to confirm that the Return-key validation path calls VerificarCampos or the same check, not only F2.